The golden-file command tests do not cover two tools: the automatic elevation check (heightzhidong_Click) and the command-alias updater (updataacadpgp_Click). A regression in either would go unnoticed. The elevation check needs a drawing with check points on layer gcd1 and map notes on layer gcd, plus scripted answers for the selection and the search half-width. The alias updater needs a CASS installation path and an existing acad.pgp to rewrite. Both tools should get golden rows with realistic fixtures, so that their output files are pinned and compared like the other commands.

The table in Rows() is a set of GoldenRow entries. Each one names a procedure, lists its output files, and optionally gives a prepare hook that sets up the drawing or the folder. The manual elevation tool heightshougong already has a row that writes work/watch.txt. Its automatic sibling heightzhidong has none, and neither does updataacadpgp, which writes into the CASS system folder. Tools missing from the table go untested, so I need a row for each and a prepare function that gives each procedure something real to work on.

For heightzhidong I write ElevationNotes. It adds layers gcd1 and gcd, then places two check texts on gcd1: "12.3" at (50,50) and "1.5E+1" at (200,200). The second one exercises exponent parsing. Around each check text I put notes on gcd. "12.00" sits near the first and should be kept, since it differs by less than 0.31. "13.0" sits a bit farther off. " 14.5" has a leading blank and should be kept but flagged. "16" also sits near the second point. I build a "select" answer from the handles of the check texts and queue "int 5" as the half-width answer, both through ScriptedInput::Parse. To loop over text-and-coordinate triples I use structured bindings over std::tuple initializer lists, so I need <tuple>. A small struct would also work, but for two short fixture lists the tuple is lighter. The row sets draws = true because the tool marks up the drawing, and the drawing output probably also goes into the golden comparison.

For updataacadpgp I write CassInstalled. It saves CASSPATH through SaveCsSet so that it points at root/cass, then creates cass/system and writes an acad.pgp holding a single comment line about the office's own aliases, with CRLF endings. The golden file then shows whether the procedure keeps, replaces or appends to existing content. I need to check whether SaveCsSet expects the key to include the trailing "=", as I pass it, and whether the procedure resolves the path through the same setting.

The goldens should pin down several things: which notes count as matches within the half-width, the flag on the padded " 14.5", the parsing of "1.5E+1", and the exact bytes of the rewritten acad.pgp, line endings included. The golden files for both rows still have to be generated and reviewed by hand.